Suggestion lists are slow to build for longer misspellings, because every single edit of the typed word is looked up in the dictionaries. We want that speeded up: the edits should be checked against a much smaller set of words close to the typed word. The lists themselves must not change. Words the user added to the active custom dictionary, or marked with Ignore All, must still be offered, and offered first when no dictionary word comes closer. That has to hold with a few added words and with thousands of them, and for words with accents, typographic apostrophes and capitals.

Today BuildPlainSuggestions lets the generator produce the single edits of a typed word, and each one goes to IsWordInMainDictionaries. For a long word that means many look-ups, and nearly all of them miss. I plan to walk each main dictionary once, out to two edits, with FindNearWords. I then keep a hashed set of what that walk finds, and MayBeNear turns away any edit not in the set before the real look-up. The condition covers only words of five or more letters, the stock TSuggestionsGenerator, and cases other than cmCustom. Outside that case the filter is off, because a different generator or case handling may try forms the walk never reached. Words with an apostrophe still go straight to a real look-up, since the apostrophe may be straightened.

The risk is in the words the walk cannot find. Words in the active custom dictionary and words added by Ignore All live outside the main dictionaries. A filter built only from the main walk would silently drop an edit like "frobnicator" or "quillbrook". Up to some limit (kFewAddedWords), the added words join the compared set. Beyond that limit the filter must not hide them either, so I have to check that path. Falling back to no filter, or to a real look-up for added words, is fine. Losing those words is not.

I also need FindNearWords at distance two to return every list word within that distance, in a stable order. That now covers the case where the beginning is matched by a one-edit walk and the rest by the word's ending. The dictionary test should add long words with both edits at the start, both at the end, a swap across the middle, bytes beyond ASCII, an apostrophe, capitals, and a 70-letter word. It should also check that the order matches a walk one edit further out.

The suggestion test should run twice, with no filler words and with 3000 filler words in the custom dictionary. It should pin down that custom words ("Zürichsee", "frobnicator", "FROBNICATOR" typed in capitals) and internal-dictionary words ("quillbrook") appear, first where nothing closer exists. Dictionary fixes should still appear too: accomodate, fiancee with é, and dosen’t with the typographic apostrophe. The benchmark should record the one-time cost of building the index by ending.